Two test files each keep their own copy of the code that turns a terminal's byte stream into the 25×80 screen it would show, and the copies have drifted apart. The plot-frame test's copy does not skip escape sequences other than CSI, and it puts control characters onto the screen. Tests that read screen text should share one decoder in the test kit, next to the pty program helper, so that every screen is read the same way.

Today there are two decoders. The plot test's terminal_rows handles only ESC [ sequences. A lone ESC followed by anything else is written into a cell as a raw character. Every byte, control characters included, lands in a column and moves the cursor on. The save test's terminal_text also skips non-CSI escapes up to their final byte, and it ignores bytes below 0x20 without advancing the column. That is the more faithful one, so it becomes the shared behaviour for both.

I'm writing one loop in the pty source. It finds the final byte whether the sequence starts with ESC [ or with ESC alone, and it acts only on a CSI 'H'. Row and column come from sscanf over the parameters, and both default to 1 when a parameter is missing. Bytes from 0x20 up are written if they fall inside 25 rows by 80 columns. Bytes from 0x80 up are written as '#' and skip by their UTF-8 lead length. Control bytes are dropped and do not move the cursor. terminal_text simply joins the rows, adding a newline after each.

I'm taking std::string_view so callers can pass output() or slurp() results without copying. sscanf needs a terminated string, so I build a small std::string from the substr, and the file now needs <cstdio>. The header declares both functions in testkit. Both test files switch to the testkit names, the save test drops its <cstdio>, and the plot test includes program_pty.h. A unit test should check that an ESC ( sequence or a carriage return leaves no mark and does not shift the text after it, that a bare ESC[H homes the cursor, and that a multi-byte character fills exactly one '#' cell.